The scene-load test checks that a camera chunk sets the camera's name, but it never checks that the field of view read from the chunk replaces the default. A regression in that read could slip through unnoticed. Pin this down in the load test. Also wrap an overlong line in the lookup-order test so it matches the project's line length.

The everything-loads test builds a file with every chunk type. For cameras it only asserts that cameras[4].name is "cameraShape1". A camera whose field of view stays at the default of 70 would still pass. I add an assertion next to the name check: fieldOfView must equal 0.950021505f. I use an exact float comparison because the value is stored in the fixture and copied straight through, not computed. The message says the chunk replaces the default 70, so a failure points at the read and not at the fixture. I should confirm that the fixture's camera 4 really carries that value and that the default on the camera type is 70.

The other edit is only formatting. In LookupsTakeTheFirstMatchInTheDocumentedOrder, the transform case puts the chunk call and the encodeTransform argument on one line, and that line is too long. I split it with the argument aligned under the opening parenthesis, the same way long conditions and printf calls elsewhere in the project are being wrapped. Behaviour does not change, so the existing expectations cover it.